Deleting an object today removes it and its links for good, and an edit cannot be taken back. Users want deleted objects kept in a recycle bin and recoverable, with earlier versions retained and undo available, so that a mistaken deletion or edit no longer loses data.

This file registers the database hooks once. Today it adds an open hook whose DbError is swallowed, and a close hook, ForgetLookupValuesIntact. The recycle bin and the change history each need their own table, and databases from earlier versions lack them. So I register RecycleBin::EnsureTable and ChangeHistory::EnsureTable as open hooks, which creates the tables whenever any file is opened. I don't want every caller to check for them. The bin also has to expire: on open I purge entries older than RecycleBin::DefaultPeriodDays. The purge can fail when another program holds the file, so I catch DbError the same way the existing hook does and let the next opening try again. A failed purge must never stop a database from opening.

Undo is kept per module in ObjectHistory. It must not carry over into a different database, so a close hook clears it. A test should open an old database and find both tables present. It should also check that entries past the period are purged, that a locked file still opens, and that undo is empty after reopening.